The test suites that need a scratch folder each make their own under /tmp with mkdtemp and a hand-written pattern. Most delete it only with a remove_all call on the test's last line, so a failing ASSERT returns early and leaves the folder behind. The contract suite uses the system temp path instead, while the others hard-code /tmp. The few lines that read a whole file back are also copied around. I want every test's scratch folder made and removed the same way, removed even when the test fails, with one shared way to read a file back.

In the registry store tests, FileOnDiskIsReplacedWholeOrLeftAsItWas and ReadOnlyFileIsNeverWritten call mkdtemp on a "/tmp/ferrowind-reg-XXXXXX" pattern and remove_all the folder only at the end. Both have ASSERT_TRUE or ASSERT_NE steps before that point. Any failure there returns from the test body, so the folder stays in /tmp. The paths test has the same shape. The host fixture builds its folder in SetUp and removes it in TearDown, and the contract host builds it in its constructor with fs::temp_directory_path. So there are three ways to do one job. This file also has its own ReadFile built on istreambuf_iterator, and the host tests spell the same thing out inline.

I'll put the work into one RAII type, TTempFolder, in a shared TempFolder.h. Its constructor creates the folder and its destructor removes it, so cleanup happens on every exit path, early asserts included. The same header should probably also provide ReadFile, because these tests still call it after the local copy goes. An ASSERT inside a constructor can't return, so the helper has to report a mkdtemp failure some other way. Its destructor should ignore errors, as the contract destructor already does with its error_code. Whether it follows the system temp path or /tmp still needs a decision; following the system path matches what the contract suite already does.

Each test holds a const TTempFolder and binds folder to Path() by const reference. That is fine only if Path() returns a reference to a member that lives as long as the object. In the fixtures, FFolder must be declared before FRoot and FWindows, so the default member initializers read a folder that already exists. The host SetUp then only turns the slashes in FWindows around. The contract destructor keeps only its unsetenv call. The explicit remove_all calls and the iterator includes can go, and fstream stays because the tests still write files.

The read-only case matters. The file there has mode 0444, and removal must still succeed. That depends on the folder's mode, not the file's, so it should hold. The existing assertions about file contents, modes and a single directory entry stay as they are and keep pinning the behaviour. What is new is that a failing test no longer leaves a folder behind.